The credits that start by themselves when the title menu sits idle should behave like credits the player chose. Moving the pointer, whether during their fade in or on a page, should leave them running. A click, Return or Space should end them. Input made during the fades should not act early. The title's screenshot test currently captures the menu fading out as the idle show begins. It should instead capture the way back: the menu fading in again over the title as the credits fade out after the player leaves. That is the moment players will now see.

Right now TheMenuFadingOutAsTheIdleShowBegins forces the menu whole in its first drawMenu call. It then grabs the screen as soon as optionsWindow->alpha drops below 0.6, which is the menu fading out over the incoming credits. The pointer in this harness is offscreen and never moves. Once an idle show only ends on a click, Return or Space, nothing in this test would ever end the credits. Without an input it would never see the menu come back, so the test has to supply one. I'll rename it to TheMenuFadingBackAsAnIdleShowLeaves and save the image as title-idle-show-leaves.png.

The input is a plat::KEY_RETURN tap made on the first whole menu frame, which needs platform/input.h and platform/testing.h. As I understand the new rules, the fade in tests no input, and Return is left for the credits' first page frame, which then ends the show. So the tap should not land on the menu itself, but that is worth confirming when I run it. Next is the hard part: knowing when the menu is really fading back in rather than still whole at the start. I'll hook the setMenuAlpha link so it still sets optionsWindow->alpha, and also notes when alpha reaches exactly 0.0f after the menu was seen whole. That can only mean the show took over. The grab then waits for that flag and for alpha to climb back to at least 0.5, which is half come.

The existing ending stays. Once a frame is taken, the next drawMenu sets result to kNewQuest so show() returns. The colour check over the region from 229,200 to 340,300 also stays, with its requirement of more than 200 colours, so it still proves the menu is blended over the title. One risk is the slow-machine case the comment already covers: the idle timer runs on the wall clock. The forced alpha of 1.0 on the first frame keeps seenWhole reliable either way.